During a rendered line and the horizontal blank, the PPU still runs the first tile or sprite step up front, before the processor starts its slices. That step could wait like the others until an instruction actually reaches the PPU or the board, saving calls. The comment explaining this deferral also sits above the sprite-line table rather than the state it describes, which confuses readers.

Right now TileLine and HBlank set pending, pendingTarget and pendingNext = 0, then call RunTileStepsTo(0) or RunHBlankStepsTo(0) eagerly before cpu.RunSlice. Every later step already waits until an instruction touching the PPU or mapper needs it, or until the closing RunTileStepsTo(TileSteps - 1) / RunHBlankStepsTo(SpriteSlots + 1). Because pendingNext starts at 0, step 0 is probably just another step the catch-up path can run, so the eager call buys nothing except an extra call per line. I'll drop both eager calls and let step 0 wait with the rest. I need to check that the catch-up logic, given an instruction in the very first slice, does run step 0 before that instruction sees the PPU, and that the closing call covers step 0 when nothing touches the PPU all line.

The explanatory comment is currently placed above the spriteLines comment, far from PendingSteps, pending and pendingTarget. I'll move it next to the enum and say explicitly that the step before the first slice waits too, so the code and its description agree. A test should pin down that a register read or write in the first slice of a rendered line or the blank observes the same state as before, and that a frame with no mid-line accesses renders identically.